The index and bookmark pages of the board each repeat the same deletion steps: find the document the list came from, collect the selected rows' field ids and the row to highlight afterwards, delete, then refresh the page. Any fix to that flow has to be made twice and can drift between pages. The chosen "kept" row is also turned into a field id without checking it is still inside the list, so an out-of-range row could be looked up. I want the flow in one shared place, with the kept row checked against both list bounds, and the touched code wrapped to the project's line width.

Today the shared list panel offers a query that fills a vector of field ids for the selected rows and a kept field id, and returns false when nothing is selected. It builds the ids from `SelectedRows()`, skipping any row at or past `m_model.RowCount()`, and gets the kept row from `RowKeptAfterDeletion`. Each page's `DeleteSelected` then does the rest itself: `ListedActiveDocument()`, bail out on null or empty, call its own deletion (`DeleteIndexEntries` or `DeleteBookmarks`) with the document, ids and kept id, then `RefreshPage()`. That is the same seven lines in two pages, and the only real difference is which deletion function gets called.

So the base panel should own the whole sequence and take the page's deletion as a parameter. Both deletion functions are free functions with the same shape, taking a document, a const vector of field ids and a kept field id. A plain function pointer type is enough for that. I don't need `std::function` or a virtual hook: there is no captured state, and a virtual would force a subclass override that does nothing but forward. Each page's `DeleteSelected` then becomes a single call passing its function. The old out-parameter query goes away, because nothing else should need the ids and kept id apart from the deletion, and its header comment is replaced by one describing the new member and the pointer type.

The order matters. I look up the listed active document first and return at once if there is none. The rows' field ids only name fields of that document, so collecting them for another one makes no sense. Then I collect the ids and return without deleting or refreshing when none are selected. That matches the old early return, which also skipped `RefreshPage()`.

There is one edge I want to tighten. The old code mapped the kept row to a field id whenever it was non-negative. The selection vector can be longer than the model's row count, which is exactly why the id loop checks `row < m_model.RowCount()`. So `RowKeptAfterDeletion` could probably hand back a row past the end. I now require the kept row to be both at least 0 and below `RowCount()`, and pass 0 (no kept field) otherwise. The deletion functions already treat 0 as "none", so this adds no new meaning.

While I'm in these files I'll rewrap the long lines to the project's column limit. That covers the delegate's constructor and `sizeHint` signature, the type-ahead prefix test in `paint`, the palette colour lookup in `TakePanelColours`, and the `m_typeAhead.Type` call. I'll also drop the stray blank line before the closing brace in `ApplyRefreshPlan`. The panel constructors in the two pages and lines in the shared model and bookmark core files need the same treatment, so the whole set stays consistent with the formatter. These are layout-only edits, and behaviour must not move.

Tests should pin down several things. Deleting several selected bookmarks or index entries removes exactly those fields and leaves the expected neighbour highlighted. With no row selected, nothing is deleted and the page is not refreshed. When the listed document is not the active one, nothing happens. And when the kept row would fall outside the list, the deletion gets 0 instead of reading past the model. The existing bookmark core tests cover the name checks and need no change beyond wrapping.